The storage commitment listener only answers when the archive calls it by the station's own calling AE title. Archives that know the station by some other title send reports that never arrive, so committed studies are never confirmed. The listener should accept a report addressed to any called AE title.

Today OutboxSender::setCommitment copies d->callingAe under the mutex and passes it to CommitmentListener::listen as the title to answer as. The listener keeps it in Shared::aeTitle, and that probably decides which called titles get accepted. The trouble is that the archive reports to whatever title it has configured for the station, and that often differs from our calling AE. An association with a mismatched called title is then likely refused, and the N-EVENT-REPORT is lost. I could add a separate "commitment AE title" setting, but that is one more thing to keep in sync. Dropping the check entirely is simpler, and it is what the archive's behaviour asks for.

So listen loses its aeTitle parameter and Shared loses the field. setCommitment no longer reads callingAe. The header comment has to say that any called title is answered. Once the stored title is gone, the startup log line cannot print it any more, and the report log should print callingAeTitle instead so I can still see which archive sent each report. The sockaddr headers arpa/inet.h and netinet/in.h seem no longer needed and can go, but I still need to check that nothing in the file uses them. Any other callers of listen also need a look. A test should open an association with an arbitrary called AE title, send a commitment report, and check that the handler receives it with the correct calling title and transaction UID.